With a large font, the labels in the workbench's control area can extend past the position where the edit boxes are drawn. When that happens the boxes can end up over the label text. The boxes should move right so every label stays fully readable.

In CWorkbench::BuildControls I work out the widest label's right edge, labelRight, and place the edit boxes at editX. Today editX is a std::clamp of the right-aligned position (wavelengthEdit's right edge minus editWidth) between labelRight + gap and wavelengthEdit->x(). That works while the labels fit. With a large font, labelRight + gap can exceed wavelengthEdit->x(), and then the lower bound is above the upper bound. std::clamp requires lo ≤ hi, so the result is undefined, and in practice it can return the upper bound, which leaves the boxes covering the labels.

I'll apply the upper limit first with std::min and then the lower limit with std::max. When the two limits conflict, the label edge wins and the boxes shift right. When they don't conflict, the result is the same as before. unitX and the waveUnitsCheck width already derive from editX, so they follow the shift. A test should use a label wide enough that labelRight + gap is past wavelengthEdit->x(), and check that editX is at least labelRight + gap. It should also check that the normal case is unchanged.